When the program sets a time format or a 12/24-hour clock on a calendar whose kind is date only, so its time edit is hidden, that setting should be kept. Later, when the calendar is switched to date and time, the time edit should show the time in the last format and hour clock given while it was hidden. A program that configures the calendar before showing the time part should not have its choice lost or replaced by a default.

The calendar exposes SetTimeFormat, TimeFormat and SetUse24HourFormat, and SetKind switches between ckDate, where the time edit is hidden, and ckDateTime, where it is visible. An existing test already checks that the time edit shows the time in the given format and hour clock. I suspect that while the kind is ckDate the setters are dropped or reset, or that turning to ckDateTime rebuilds the time edit with defaults. That would also make TimeFormat report something other than what was just set. I still need to check how the kind change and the setters interact before I decide where the value should live.

Whatever the fix, the calendar should hold the requested format and 24-hour flag whether or not the time edit is visible, and apply them to the edit when it becomes visible. It should not re-derive them from the edit's current state. The last value given must win. That covers setting tfHourMin then tfHourMinSec, and also going from a longer format to a shorter one.

The test sets Dot format settings with AM/PM strings and rebuilds the time edit masks. A scope guard rebuilds them again after the locale is restored. For each case it sets ckDate, asserts the edit is hidden, applies the formats in order, and checks TimeFormat after each one. It then sets the 24-hour flag, turns to ckDateTime, sets 13:05:09, asserts the edit is visible, and checks the text: "13:05:09", "13", and "01:05 PM". Reusing one calendar across the cases also checks that settings given after going back to ckDate replace the earlier ones.